When a drop-table search hits a floating-point fault, `check` only says "a search ends here with a floating-point error" followed by the cause. That doesn't tell the user which fault occurred, so two different problems look the same. A base item with no quality flag and a set item with weight 0 are examples. The message should name the actual fault, such as division by zero or an invalid operation, with the data cause in parentheses. Separately, a bad line in setlist.txt should report every invalid integer value on it, not just the first.

Right now every floating-point fault during a search is reported with the same phrase, "a search ends here with a floating-point error:", followed by the cause. Examples of the cause are "base item \"Ring\" has no quality flag" or "a set item of \"Ring\" has a weight of 0". The fault's own kind is lost. The missing quality flag really produces a division by zero. The zero set weight produces an invalid operation. I want the reported text to start with the fault's own description and end with the data cause in parentheses. The new forms are "Floating point division by zero. (base item \"Ring\" has no quality flag)" and "Invalid floating point operation. (a set item of \"Ring\" has a weight of 0)". I could keep one generic prefix and just append the kind. But leading with the fault description and putting the data cause in parentheses keeps each message self-explanatory. The exact wording on the reporting side still needs a look to make sure it matches these strings. The shared kNoFlagRing expectation is reused for the Hell, Nightmare and Normal rat.txt files, so updating it once covers all three. The zero-weight case also has to change, for both the Nightmare and Normal lines.

For setlist.txt, line 3 currently yields only the "'' is not a valid integer value." error. I want the parser to keep going and also report the "','" value on that line. The summary then goes from 3 errors to 4. This probably means the integer-field parsing no longer stops at the first bad field on a line. That needs checking so that lines 2 and 4 still produce exactly one error each.

The tests should pin the exact message text for both fault kinds, each bad value on setlist line 3 in order, and the updated error counts in the summary lines.